Opening a project whose HTML text box holds one very wide table keeps the program busy far too long. A table of 100,000 cells takes seconds to lay out, and one of 2,000,000 cells takes minutes. Our start-up timing program only measures deeply nested HTML, so this case is neither seen nor tracked. I want that program to also time single tables of many cells in a row and of many rows, each beside a flat box of the same size. It should show the layout cost of such a table with and without the bound. It should also be able to run just the cases I name, so the slow ones can be checked on their own.

Today the timing program starts `corvessa` as its own process with a one-screen project, three times per project, and waits until the window reports idle through CORVESSA_REPORT_IDLE. Each case is an HTML box nested 100,000 deep in one kind of markup, or in the mix, or 100 mix pieces nested 1,000 deep side by side. Each is paired with a flat project of the same number of characters and reported as the best of three starts. After that, one in-process line times the layout reading <div> nested 5,000 deep, once through QTextDocument::setHtml and once through CSafeHtmlDocument::SetShownHtml.

The problem is width, not depth. One table of very many cells makes the layout's time grow faster than the number of cells. Alongside this work the nesting bound is being taught to also bound the number of elements and pictures it shows, and to keep every cell's word apart from its neighbours. I need figures that show the program before and after on exactly that shape, measured the same way as the deep cases, so the comparison is fair.

I'm adding a small builder, WideTable(rows, columns). It writes "<table border=\"1\">", then each row as "<tr>" followed by "<td>x" repeated for the columns, then "</table>". I reserve the string up front because the 2,000,000-cell case is large and growing it piece by piece is wasteful. I leave out closing </td> and </tr>, which matches the tests' wide-table input and the shape that probably appears in practice. The new cases are 100,000 and 2,000,000 cells in one row, and 100,000 rows of one cell. The rows case matters because it behaves differently from the row case: each row is a line break, not one endless run of cells.

The 2,000,000-cell case could take minutes unbounded, and running every case three times with its flat twin is slow. So I take an optional first argument and skip any case whose name does not contain it, so that "cells" picks out just the cell tables. With no argument the filter is an empty string, which every name contains, so all cases still run. The project file index only advances for cases that run. That is fine, because the files live in a temporary directory and only need to be distinct.

For the in-process lines I add a second measurement next to the div one: a 100,000-cell single-row table laid out unbounded and bounded, printed in the same "html_depth layout ..." format so existing parsing of the output keeps working. I avoid the 2,000,000 version here because its unbounded run would dominate. The header comment needs rewriting to describe the table cases, the second in-process line, and the name filter.

The correctness side belongs in the unit and UI tests beside this. They check that a bounded wide table stays within kShownElements and kShownPictures, that its words keep their order and stay apart, and that a saved project holds the HTML unchanged. This program only reports timings. What I would check by running it is that the bounded table figure lands near its flat twin, and that the 2,000,000-cell case now finishes in reasonable time.